When a form's designer block refers to one companion file by different spellings, such as ".\Form1.frx", "FORM1.FRX" or "res\..\Form1.frx", the IDE treats each spelling as a separate file. It should recognise them as one file, the way Windows does. Otherwise the same companion gets listed, read or rewritten more than once.

Today VBComponent::LoadSource walks the designer block inline. For each line it takes the name from CompanionReferenceOf, skips names that are no longer than the companion extension or do not end in it (compared without case), and keeps a name only if no earlier name is equal to it ignoring case. So case is the only difference it tolerates. A "." or ".." segment makes a second entry. FileBytes and CompanionNames compare with EqualsNoCase in the same way, so a rename can miss lines that spell the name differently. I'm adding SameReference to project_file, which normalises both spellings lexically before comparing them without case. All three places will use it.

I'm also moving the loop into a helper, AddCompanionReference, next to CompanionReferenceOf. LoadSource then becomes one line per block line, and the SaveAs path, which now has to find the companions a component's lines refer to, can probably call the same helper instead of a second copy. This file needs <algorithm> for none_of and the project_file header. Tests should pin down that the mixed spellings collapse to one entry, that first-reference order is kept, and that names without the extension, or only the extension itself, are skipped.